The main window reaches desktop services directly, such as opening folders and files, so the full-window tests can only fake them by touching the real desktop. The running application should route these calls through a bus that it owns and hands to the window before building it, so tests can substitute their own. The type registration at startup also has to cover all the task row types, not just the video info record.

In main() I register types with RegisterVideoInfoTypes(), set DRUI::s_bExtractorUpdates, and then construct and initialise DRUI. The tests now call RegisterTaskRowTypes(), which registers VIDEO_FILE_INFO, VIDEO_DOWNLOAD_INFO and VIDEO_FINISHED_INFO by name. It also has to tolerate being called twice. The application entry point should use that same call so item data behaves the same in production as in the tests. The tests also pull in a fake bus fixture, and a static pointer on DRUI is probably how they inject it. So main needs to supply the real implementation, CSystemDesktopBus from desktopbus.h.

I create desktopBus on the stack in main, before the window, so it outlives DRUI. Then I set DRUI::s_pDesktopBus to point at it. This matches the existing static-flag pattern, s_bExtractorUpdates, and needs no change to the constructor. The window code that calls desktop services still has to be checked, to make sure it goes through s_pDesktopBus and copes with it being null. Tests should pin down that the fake bus receives the open-folder and open-file requests.